Two test suites run packtool against the same table of hostile cases, and each one carries its own copy of the case filter, the name printer and the pass/fail rules. The two copies can drift apart. I want one shared definition of what "ended as expected and wrote nothing else" means, so both suites hold packtool to the same rules.

Right now the in-process test and the executable test each define PrintTo for HostileCase and their own SmallCases. Each one also works out which "@name" arguments are outputs, comparing against InputsOf, through slightly different code. Each then switches on c.expect using its own EXPECT_EQ checks. They already differ: the in-process test checks the refused exit code against packtool::kExitError, while the executable test compares it with the literal 1u. I plan to move OutputsOf, SmallCases and PrintTo into the hostile header next to InputsOf. The judgment itself goes there too, as Breaches: a plain function that takes a RunSeen record and returns one line per broken expectation. A suite then asserts that the list is empty.

Returning strings rather than calling gtest keeps the library free of the test framework. The two suites check for written outputs differently, so file existence is passed in as a callback, and each suite fills in the folder listings it already takes. The header needs <functional> and <iosfwd>. The leftover-files check should run for every expectation, with an accepted output's own files counted only by name prefix. Tests should pin down that both suites report identically on a refused case with stray stderr and on an accepted case that leaves an extra file behind.